The recorded-lesson playback test is flaky on slow builds. The test clip lasts only six seconds. The chat replay page loses any clock calls made before it finishes loading, so when that page loads late, most or all of those six seconds have already passed. The test then sees too few seconds, or none, and fails even though playback works. The test should give the page enough playing time to observe the clock advancing, and it should still check that the reported seconds are contiguous and fall within the clip.

Right now the test fixture builds its clip with makeTestClip using a hard-coded length of 6. Later the test asserts that the danmaku seconds the page reported satisfy first >= 0, first < last, and last <= 6, with every second between first and last present. The chat replay page drops calls made before it loads. Under a slow build it can load when the six seconds are nearly over, so the test fails on timing and not on behaviour.

The fix is a longer clip. The test only waits until it has seen the clock reach some second, and it never waits for the clip to end, so a longer clip adds no run time in the normal case. Thirty seconds gives plenty of margin. I'll put the length in a named constant beside the lesson IDs, with a comment saying why it is long. Then makeTestClip and the upper bound in the final assertion read the same value and can't drift apart, the way the literal 6 in two places could.

The comment above the reached lambda names "six seconds", so I'll reword it to say "within the clip". The check itself stays the same. It still has to see at least two distinct seconds, no gaps between them, and nothing past the clip's end. The page reports calls individually, so they can arrive out of order, which is why the test checks with min and max rather than relying on order.